The feed store is tied to the download code. To queue, cancel or release an enclosure it builds transfer items itself, works out their keys and media kinds, asks the torrent engine to drop torrents, and checks whether a ".torrent" file is still shared. It also borrows hashing and file-name helpers from the transfer item code. The feeds layer should only describe the enclosures it wants downloaded or dropped, and the download side should decide what that means for its queue and the torrent engine. Queued items, keys and leftover cleanup must behave as they do now.

Today CFeedStore includes CDownloadManager, CTransferItem and ITorrentEngine. MakeTransfer turns an enclosure row into a CTransferItem, choosing torrent or file type, an audio or video media kind, and the expected size. QueueEnclosure hands that to AddItem. CancelEnclosureDownloads rebuilds the transfer, calls RemoveTorrentFile with the transfer's key for torrent enclosures, and then calls RemoveItem. ReleaseEnclosures rebuilds it without a channel title, cancels a live worker, removes the item, and removes the torrent file. RemoveTorrentFile skips the work when IsTorrentFileShared says another key still needs the file. Otherwise it calls the engine's RemoveTorrent and deletes the file. So the store knows how the queue identifies items, how the engine is driven, and that ".torrent" files are shared between lists.

I want the store to depend on a small port that the download manager implements. The store passes a plain description of the enclosure: list file, channel feed, channel title, item link, URL, type, parsed length, whether it is a torrent, and the ".torrent" path. The manager turns that into its own transfer, key and media kind, and it does the shared-file check and the engine call. I could keep the current helpers and forward-declare the manager, but the store would still compute transfer keys and drive the engine. That duplication is the real coupling. CompactDatabase needs only IsBusy, and RemoveByLocalFile is used as well, so both belong on the port and CompactDatabase can take a const port pointer.

I still compute the ".torrent" path on the feed side. It needs only the config's torrent folder and an MD5 of the URL, and the store needs it itself when no manager is attached. In that case ReleaseEnclosures deletes the file directly if it exists. That matches the old behaviour with a null manager: there was no shared check and no engine call, only the delete. When the torrent folder is empty the path stays empty and nothing is touched, as before. For releases the title is passed empty, and cancels pass a length of "0", as now. The manager has to keep building keys that do not depend on the title, otherwise items saved in the queue stop matching.

CancelEnclosure must return what RemoveItem returned. The store only clears the stored file and the enclosure row when it is true. Inside the manager the torrent has to be dropped with the shared check excluding this transfer's own key. The old code checked before removing the item, so the manager should keep that order or give the same result. ReleaseEnclosure has to keep cancelling a live worker before it removes the item.

Other things move with this. The MD5 hex helper goes to CMd5Digest as HexOf, and CTransferItem::HexMd5 just forwards to it, so favicon, miss-note and archive names stay the same bytes. The free MakeSafeName goes away in favour of CDiskFile::MakeSafeFileName on a CUtf8String. I need to confirm that overload exists and cleans names the same way. The store's header switches its pointer type, and the feed jobs that attach the manager should still compile through the base class. The manager now lives under podcasts and its header points at the new torrent engine location, so includes elsewhere probably need updating.

Tests should use a fake port that records calls. A torrent enclosure should come through flagged, with a path of the URL's MD5 plus ".torrent" in the torrent folder, and the length should be parsed. A false cancel should leave the local file and the row alone. Releasing without a manager should delete only the ".torrent" file. On the manager side, an enclosure should produce the same key as before, and shared ".torrent" files should survive the release of one list.